The pairwise cosine-distance and Mahalanobis functions in this module are slower than they need to be. Cosine distances fill the output with dot products and then read and rewrite every entry one at a time through the output's strides. Mahalanobis computes one quadratic form per pair and stores each result separately. I want both to do their work in one contiguous block, with Mahalanobis computing all pair forms in a single batched pass. Every result must stay bit-for-bit identical, NaN and signed-zero behaviour included, and outputs that are not contiguous must still be written correctly.

Right now `fill_pairwise` handles output layout itself. If `out.strided()` is C-contiguous and aligned, it hands the raw pointer to `zx::metric_pairwise`. Otherwise it computes into a local vector and copies that back with `o.set`. `pairwise_cosine_distances` first calls `fill_pairwise` with `metric::Dot{}`. It then walks the whole matrix again, calling `o.get(i, j)` and `o.set(...)` per entry, so it always pays for strided access even when the output is a fresh `np.empty` block. `pairwise_mahalanobis_distances` is worse. It calls `zx::mahalanobis_form` once per pair with the `diff` and `tmp` scratch buffers, then writes `PowerOneHalf::apply(q)` through `o.set`. Nothing is shared across pairs, and the new lane machinery in the metrics header cannot help a routine that only sees one pair at a time.

The typed layer is gaining a generic `fill_contiguous`. It runs a callback on a C-contiguous `T*` block, either `out`'s own memory or a work copy that is written back through the strides. That is exactly the branch `fill_pairwise` carries now, and the cosine kernel elsewhere is moving to the same helper. So I collapse `fill_pairwise` to a single call and stop keeping my own copy of the layout logic. The alternative is to keep the strided fixups and only speed up the inner kernels. That would leave three slightly different copies of the same write-back code across files, so I would rather not.

For cosine distances, the callback runs the dot products into the block. It then rewrites each row in place with `metric::cosine_distance_from_norms(row[j], yn[j], xn[i])`. The argument order has to stay y-norm then x-norm, because the floor is applied to that product and I don't want the multiplication order to change. The norms are still computed up front with `PowerOneHalf`, unchanged.

For Mahalanobis, I call a batched `t::mahalanobis_forms` from a new typed header, which needs including. It receives the three matrices, the existing `diff` and `tmp` scratch buffers, and the block. Afterwards I apply `PowerOneHalf::apply` to all `X.shape(0) * Y.shape(0)` entries. There is deliberately no clamp. `pow(q, 0.5)` maps -0.0 to 0.0 and a negative form to NaN, and an indefinite VI can really produce negative forms, so those outputs must survive. I still need to check that the scratch sizes the batched routine expects match what `diff` and `tmp` are allocated as here. I also need to check that it folds each pair in the same order as `zx::mahalanobis_form`, so every q is bit-identical.

Edge cases: zero rows in X or Y give a zero-size block. The count loop then does nothing, and the write-back loop in the helper also does nothing. d = 0 should give q = 0 and a distance of 0. The non-contiguous path is probably only reached if `np.empty` returns something unusual, but the helper's write-back covers it. The VI shape check still runs before any filling.

Tests should compare the batched Mahalanobis output bit-for-bit against a per-pair reference. They should include a non-positive-definite VI that yields negative forms and therefore NaN, and they should check -0.0 versus 0.0. Cosine distances should stay bit-identical to the old results, including zero-norm rows, where the floor decides the value. Empty X or Y should give correctly shaped empty results.